The bad-state tests only cover files ending in the instrument's own extension. A command-line file with any other extension is handed straight to the engine to load, and nothing checks what the user is told when it holds garbage. That path needs the same coverage.

Each entry in kBadStates pairs a file name with the message the user should see, and makeBadStates lays out in a folder all of those files but missing.ostinel. Every file today uses the .ostinel extension. In SMPLModule::loadStartupState, one branch keeps the command-line argument as a named path, probably keyed on that extension. A path that is not a regular file is reported through the shared folder / not-regular-file wording. Any other regular file goes to the engine through ENGINE_LOAD_STATE_FILE, and a non-zero result is reported as kNotAState. None of the current bad files reaches that last branch.

I'll add one entry whose name has a different extension and expect SMPLModule::kNotAState. The expectation uses the constant rather than a copied string, so it follows the wording if that changes. The file has to be written in makeBadStates, or the test would just hit the "No such file or directory" case. It gets the same garbage content as the existing garbage case, so only the route differs. The test should check that the engine's refusal becomes exactly that message.